Parameter names and values in the plug-in still show placeholders. Channel, master and multi parameters appear under raw name codes, and every value appears as a bare number, even where it picks a program, multi or effect chain by number. The host should see the keyboard's own parameter names and value texts, with object numbers shown by name. The editor should also be able to offer a value picker. Some editor state should survive closing the window, and the host project should keep its 64 arrangements.

Right now the controller state owns the parameter table and the ParameterLink, and it forwards name, short-name and value-text requests to them. The link returns name codes for most groups, and valueText ignores the index and returns juce::String(value). So the ParDes formatters are never reached. Nothing can resolve object names either, because the controller holds no object model. The fix is to give the controller an RV8Class member, rv8. Its program, multi and effect-chain banks get loaded at start-up through loadStoreFiles, and saveStoreFiles is the matching write. The link reaches those names through an objectNames pointer that points at rv8.

I am using the narrow ObjectNameSource interface rather than handing the link all of RV8Class. Name lookups can run while a bulk receive fills the banks on another thread. The interface keeps the link on a single guarded call, getObjectName, with the bank doing the guarding. The pointer is declared before rv8, but its initializer only takes the address. Even so, nothing should read through it until the banks are loaded, so I still need to check where loadStoreFiles is called. I am also adding chooseParameterValue as a pass-through. The link answers ValueMenu::dismissed itself when the index is outside the table.

The editor needs some state that outlives its window: keyboard visibility, octave, fixed velocity, host mod channel and the selected multi. It also needs recordPage and plain reads for the count, group and value of table entries. These reads are documented as giving 0 outside the table. PlugBank holds the 64 arrangements that go into the project. Tests should pin down several things. Valueless indices should read as 0. Master parameters should not get the channel suffix. An object-number value text should carry its name. Choosing a value for an invalid index should report the dismissal.